When an RTF file gives a very large list number, paragraphs from different lists end up merged into one list. Two lists such as \ls1 and \ls268435457 become one, and a \ls near the 32-bit maximum overflows when the reader works with it. Every distinct \ls value should open its own list, so that damaged or fuzzed files still lay out correctly and the reader never overflows.

Today RtfTables::listStyle computes the key that identifies a list as p.ls * 16 + level, using int arithmetic. That key is what RtfDocBuilder uses, probably through m_openLists, to decide whether a paragraph continues the list of the paragraph above. p.ls can be any positive int. For large values the multiplication overflows, which is undefined behaviour. In practice it wraps, so 1 and 2^28 + 1 produce the same key, and those two separate lists get joined. Capping ls would also bring separate lists together, so I'd rather widen the key. Casting to qint64 before the multiply gives distinct keys for every ls from 1 up to INT_MAX and every level in 0 to 8, and the result cannot overflow.

The out-parameter type changes to qint64 in the listStyle declaration and in its definition. The locals in resolveListText and applyParagraph change too, and so does the key type of the m_openLists hash. While I'm in this file I'll move the indent cap out to a shared RtfMaxIndentTwips in the header and keep the local name as an alias of it. A test should load two \ls paragraphs and check that they land in different QTextLists. It should cover pairs that would collide with 32-bit keys, such as 1 and 2^28 + 1 or 2^27 and 2^27 + 2^28, plus 2147483647 next to 1.